When poolwatchd is started detached, the launching command returns 0 at once, even if the daemon then fails during start-up (for example, over the pid file or missing protocol rows). Scripts cannot tell whether it started. The starter should wait for the outcome and exit with the daemon's exit code.

Right now main forks, and the parent runs waitpid with WNOHANG, so it never really waits and returns EXIT_OK. After that, poolwatch_daemonize calls daemon(1, 0) and setsid. The pid lock is held as a raw pid_fd through the poolwatch_pidfile helpers. So any failure after the fork, from the pid lock to the signal catcher, reaches only syslog. I want the detaching done by a shared daemon_detach helper that keeps a link back to the starter. The daemon struct holds a starter_link pointer, which is set only when detached. Early failures report through start_failed, and poolwatch_main signals ready once the signal catcher is up. pid_fd becomes a pid_file object with lock and release, shared with the sighup path, which now signals only the lock holder.

Foreground mode leaves starter null, so nothing changes there. poolwatch_clean no longer needs the config, and the probe lock in poolwatch_init is released without touching the file. A test should remove the protocols, check that the detached launch exits 6 with no pid file left behind, and then check that a normal launch still returns 0.